The link label opens an activity on click, but a screen reader treats it as plain text. Its captions also carry trailing blanks that are read aloud. Assistive technology users should hear it as a link, named by its caption without the blanks, and should be able to follow it as a mouse click would.

TSuperLab is a QLabel subclass. Qt's accessibility layer probably exposes it as static text, so its role says nothing about being followable, and nothing sets its linked state. It has no press action, so clicked can only be reached with the mouse. I could set accessibleName per instance. That fixes the name only, not the role or the action, and every caller would have to remember it. Instead I install an accessibility factory once from the constructor. It returns a QAccessibleWidget with the Link role and marks the state as linked. Its Name is the trimmed caption unless an explicit accessibleName is set. It offers a press action that emits clicked. The factory only matches the qualified class name Irisonde::TSuperLab. The thumbnail boxes in the browser get a factory of the same kind, but with the Graphic role and a selected state instead of a link and a press action.

The test should pin down several things on a caption with a trailing blank: the Link role, the linked state, and the trimmed name. It should also check that pressAction is listed, and that invoking it fires clicked exactly once.